When a closed milling animation runs with small steps, the tool keeps passing over spots it has already cut. Each time, the workpiece picks up more slivers and triangles. In one run, a sphere leaving a cube through a face in 0.0022 steps went from about 1,400 to 30,000 triangles in 20 frames. Each frame should leave the workpiece lean around the cut, so it grows only modestly while losing the same material as before.

Each frame today takes the closed difference of the workpiece and the tool, and the result is kept as it is. When a seam point is rounded off its seam, the next frame meets it almost tangentially and splits at it again, so the triangles multiply. The file already has mergeFlatFaces and dropStraightCorners, which both work inside a lo/hi box. I will add leanAroundCut, which builds the box from the tool's vertices shifted by the frame offset and runs both passes inside it. I prefer this to cleaning the whole workpiece because it keeps the work local to the cut. The box needs padding, since rounding scales with coordinate magnitude. I pad by reach·2⁻¹⁰, with reach floored at 1, and use reach·2⁻²¹ as the tolerance for corner dropping. A tool with no vertices returns empty counts.

On the Scene side, computeClosedFrame calls leanCutRegion only when the status is ok and slivers is 0. It records the counts and the time. Since it works in place, a bad_alloc fails the frame. The existing bit-exact test has to apply the same leaning step in its reference chain. A new test should check three things: the triangle count stays bounded, the volume matches the plain chain, and the number of crossing pairs does not increase.